Failure messages in the desktop app paste the raw English reason from the lower layers into Chinese sentences. Examples are save and open errors, library import, online update and statistics building. A Chinese-speaking user then reads phrases like "Permission denied" or an internal chunk/offset description they cannot act on. A Chinese interface should name the kind of failure in the user's own script, or point to the log when it cannot. An English interface should keep the full reason.

Today every message box and status text puts the reason from the lower layers straight into a translated frame. That covers MainWindow::openRecordFile, the save paths, LibraryDesk, OnlineUpdateDialog and PatternDesk::buildStatistics. The reason is plain English from the file or system layer. Under a Chinese interface the result is a Chinese sentence with an English tail. I want one shared helper in the platform layer that takes the raw reason and returns text for the current interface language. In English it passes the reason through whole. In Simplified or Traditional Chinese it recognises common kinds such as a missing file or denied permission and names them in Chinese. Anything it cannot classify falls back to a generic "数据有误, 无法处理" plus a pointer to log.txt. I prefer this to translating each call site by hand, because the reasons come from many places and the wording should stay consistent. Matching should tolerate both "no such file" and "No such file or directory".

The helper needs to know the interface language. So the language needs a named type rather than a bare int in DesktopDefaults and LibraryDesk. Each call site then wraps its reason, and openRecordFile keeps readableText around the result so control bytes stay spelled out. The startup test should pin all three cases. English passes the text through unchanged. Simplified Chinese maps permission and falls back to the log. Traditional Chinese gives 檔案不存在. The main window test should check both languages on a broken file.